Saving a workbook as HTML has three problems today. Pages are written in the workbook's code page rather than UTF-8. A workbook with no sheets writes nothing. A failure partway through leaves a mix of new and old files. The wanted behaviour: pages are in UTF-8; an empty workbook gets "Sheet1" first, as SaveAs does; and a failed save leaves the earlier pages and folder untouched.

Right now SaveAsHTML writes 8-bit text in the workbook's code page, and characters the page lacks go through EncodeHTMLText as numeric references. It writes each file in turn with WriteHTMLFile and creates the folder with ForceHTMLDirectory. If one file fails, EFileError is raised and the files already written stay, so a frameset can end up half old and half new. The fix is to emit UTF-8 and have each page declare its character set, which lets the code-page encoder go. Every save also runs through one object. It writes the main page and the folder of pages beside their targets under temporary names, flushes them, and moves them into place only in Commit.

I am choosing this over writing files in place and cleaning up on error, because a partial overwrite cannot be undone. File names consisting of blanks or containing a NUL are now rejected up front. A workbook without sheets gets "Sheet1", matching SaveAs. The worksheet's single-page SaveAsHTML gets the same one-step replacement. Tests should cover:
- a non-ASCII text coming out as UTF-8,
- an empty workbook,
- a blank file name raising EFileError,
- a failure part way through a frameset leaving the earlier pages unchanged.